When a temperature sensor a fan group follows goes away, the lost-source alarm names the sensor by its raw id instead of the readable name the user chose it by. The cooling window's tray tooltip should keep saying something like "k10temp Tctl" once that sensor is gone. Separately, the hwmon reader is created deep inside the cooling code, so a window-level test cannot point the real main window at a simulated sensor tree. That makes the lost-sensor path impossible to test end to end.

Today `SourceList::nameOf` rebuilds `sources()` and looks the id up among the inputs present right now. That is why a sensor that has disappeared falls back to its id, which is exactly the moment the name is shown in an alarm. `pathOf` already caches what it finds in `m_paths`. I will have it also record the input's name in a new `m_names` hash. `nameOf` then answers the CPU load directly through a shared `cpuLoadName()`. For anything else it calls `pathOf` when the name is not yet known, and falls back to the id only for a source never seen. Because it now fills a cache, `nameOf` loses its const. Callers that hold a const `SourceList` still need a look.

The second problem is ownership. `SourceList` owns a `unique_ptr<HwmonReader>` made by `machineHwmon()`, so nothing outside can swap the tree it reads. I will make the reader a borrowed pointer owned by whoever builds the cooling: `FanModes` and `DirectLink` each keep an `m_hwmonReader`, and a test can replace it with one aimed at a `FakeHwmon` root. That means `CoolingControl` and both unit tests change their constructor calls, and the destructor and `<memory>` include go. The platform choice stays a compile-time question. `platformOffersTemperatures()` returns false only on Windows, and `FanModes` passes a null reader there. The old code created a reader only on Linux, so this widens which platforms get one. `DirectLink` passes its reader unconditionally, which I should double-check.

A window test should pin it down. It sets a curve on a `k10temp` Tctl input and checks that G1 follows it. Then it removes the device and expects G1 at maximum, a `source-lost:G1` alarm, a tray tooltip naming "k10temp Tctl", and the cooling tab warning. Finally it brings the sensor back and expects the curve to be followed again.